Some sources in the project do not match the layout the project's formatting rules now produce. Long error-message calls in particular are wrapped differently from one file to the next. The code should match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In main, two error paths build their message from two adjacent string literals: the printf that refuses more than MAX_ALLELES alleles, and the quit call made when every count in z is zero. Each call puts its first literal on the same line as the opening parenthesis and lines the rest up beneath it. The formatter now wants the break right after the parenthesis, with every argument indented one level. I am following that layout rather than shielding the blocks with formatter-off comments or joining the literals into one long line. Joining them would run past the line limit and hide the "\n...Exiting to System..." tail that all these messages share.

The one risk is an accidental text change. The literals must stay byte-for-byte the same and keep concatenating the same way, and the arguments K, MAX_ALLELES and EXIT_FAILURE must keep their order. The same reflow is needed for the quit calls in read_number and for the Counter call in the benchmark source. No new test is needed. The existing tests that check for exit status 1 should still pass, and a format check over the tree should report nothing.